Two table-driven tests in the acknowledgement test suite put a gtest assertion macro directly in the body of an unbraced `if`. That pattern is fragile and trips compiler warnings about ambiguous `else` and brace style. The tests should behave exactly the same, just written cleanly.

In OnlineModeAcknowledgementsSetTheDetectionRecordsRunMode the code checks the Navy log text only when `c.Navy` is set. In LiveDataSwitches it compares `shown[0]` with `c.Shown[0]` only when `c.Shown` is non-null. Both checks are a single-statement `if` whose body is an EXPECT_* macro. gtest's EXPECT macros expand to their own if/else structure, so an unbraced outer `if` around them leads to dangling-else warnings (-Wdangling-else, or the clang-tidy brace rules). It is also a trap for anyone who later adds an `else` or a second statement.

The fix is to add braces around each body. Rewriting the checks unconditionally won't work: when `c.Navy` or `c.Shown` is null, QString::fromUtf8 would get a null pointer and `shown[0]` would index past an empty vector, since the preceding ASSERT_EQ requires size 0 in that case. Behaviour stays the same. The existing cases still drive these checks, so no new test is needed. I'll also grep the other test files for the same pattern.